The menu tracker and the nonclient frame code reach straight into the internal window table, pulling out raw window records to check whether a handle is alive or to read its style, class icon or host surface. That ties these modules to the table's layout and lifetime rules, which makes it hard to change how windows are stored. The menu tracker should depend only on the public window-system surface for validity checks on the owner and popup windows. Behaviour must stay the same: tracking still stops cleanly when the owner window is destroyed mid-loop.

The tracker currently includes the window table header and calls LookUpWindow in five places: in Send before forwarding a notification to the owner, in StillValid for the owner and every level's popup window, in OpenLevel after WM_INITMENUPOPUP, and in Run after WM_ENTERMENULOOP and WM_INITMENU. TrackMenu also calls CheckedWindow to validate the owner on entry. Each of these only compares the returned pointer with nullptr, so none of them actually needs the Window record. They only ask whether the handle is still a window.

That makes the change mostly mechanical. I switch the include to the window-system header and replace each null test with IsWindow. For the entry check I use CheckLiveWindow instead of CheckedWindow, which probably keeps the same last-error behaviour for a bad owner handle. That needs a look, since callers may depend on the error code. I considered a new helper local to the tracker, but IsWindow already says exactly what these checks mean. The menu lookups, LookUpMenu and CheckedMenu, stay as they are because they belong to the menu module's own table. The nonclient code is moving the same way. System-menu building, frame state cleanup, caption dragging, icon handling and opening the system menu all switch from reading Window fields to GetWindowLongA, GetClassLongPtrA and the live-window queries. So the tracker should follow rather than stay the last user of the table in this area.

The edge cases are the re-checks after sent messages. WM_INITMENU, WM_ENTERMENULOOP and WM_INITMENUPOPUP run application code that can destroy the owner. StillValid also has to notice a popup window that vanished. I need IsWindow to go false at the same point LookUpWindow started returning null. Otherwise a window in the middle of destruction might be treated differently than before. Some call sites elsewhere use IsLiveWindow rather than IsWindow, and I should confirm which one matches the old lookup's meaning for the tracker.

Tests should cover these cases. TrackMenu with a bogus owner fails and sets an error. Destroying the owner inside WM_INITMENUPOPUP or WM_INITMENU ends tracking without further messages. Destroying the popup's window during the loop ends it. A normal track still delivers WM_ENTERMENULOOP, WM_INITMENU and the popup notifications in order.